The disc library lookup cannot be used or tested on its own. Finding a COPY source through the drive table and the disc indexes writes straight into a copy command. It also reaches the server object for its drive table, and it returns "true" to mean "not found". That ties the library to the server and to COPY. XDISK and tests have to drag in the whole server to use it. I want the lookup to take the source and disc it is given and hand back where the file lives: its size, its drive entry and the disc to load. When the library does not list the file, it should say so plainly.

Today locateInIndex takes a CopyCommand and mutates it. searchDriveTable walks the drive table for rows whose DRIVELTR matches the first character of command.argumentText and whose DISKNUM equals command.discNumber. For the first such row with a readable disc index, it seeks the name through findInDiscIndex. When the name is found it writes command.size. assignDriveEntry then sets command.driveEntry, and for a plain drive it rewrites discNumber to the letter's character code. Both helpers return true for "not found", which reads backwards at every call site. The one-argument overload pulls serverApp().driveTable, so this file includes server_app.h and copy_command.h only to reach into another layer. The catch block also has to restore command.size by hand, because a half-done search may already have written it.

The cause is that the lookup has no result of its own. The command is used as a scratchpad. My fix is for locateInIndex to take the source string and disc number and return an optional location holding size, drive entry and disc number. Nothing outside is written until the lookup succeeds, so the sizeBefore rollback goes away. The caller copies the three fields into itself. findInDiscIndex returns an enum, found or notFound, so the meaning is spelled out instead of an inverted bool. searchDriveTable becomes file-local and returns an optional size.

For the server dependency I considered keeping the overload with a default drive table. That still leaves serverApp in this file, and the drive entries would still come from the global findDriveEntry. Instead the caller passes a small library bundle: a reference to the drive table, a reference to the drive registry, and the XDISK template. placeOnDrive then calls drives.findDriveEntry on that registry and not the global one. XDiskCommand can share the same bundle. changeDisc can take the template rather than the command, and it can return a result that the command turns into its own error report. Both CopyCommand and XDiskCommand constructors take the library instead of reaching for the server.

The edge cases stay as they are. An empty source gives driveLetter '\0', and the row loop skips rows whose letter differs. A matching row with no index name, or an unreadable index file, is skipped. A matching disc whose index lacks the file still logs "<source> not found in index" and ends the search with nothing. A plain drive, disc 0, still shares the entry for letter zero and reports its letter's character code as the disc. That conversion goes through unsigned char, so high letters do not turn negative. A MessageError from opening a table is still logged as "ERROR: ..." and yields nothing, so the copy falls back to sizeOnDisk. In placeOnDrive, source.front() is only reached after a size was found, which needs a matching row, so the source is not empty there.

Other code has to follow. The header needs cstdint and optional, forward declarations for DriveRegistry and DriveEntry, and the new structs. Whatever builds commands, probably the server, must build the bundle and pass it in. Existing tests that used the Database& overload need rewriting, and any use of the global findDriveEntry here needs checking.

Tests should build a drive table and a disc index in a temporary directory and call locateInIndex directly. They should cover several cases. A changer hit returns the size, that drive's entry and the same disc number. A plain-drive hit returns the shared entry and the letter's code. A name missing from the index returns nothing and logs the message. A wrong disc number returns nothing. A damaged table returns nothing instead of throwing. For findInDiscIndex, a longer key sharing the prefix must give notFound, and the same name in another directory must be passed over.